The CLI trace splitter reads a frame's payload length by picking bytes at fixed header offsets by hand, as the answer handler and its log output also do. I want every reader to share one header decoding so the byte layout lives in one place. The queued-frame type's header also needs to follow its new name.

`TraceFrames::Feed` buffers incoming bytes in `pending_`. It looks for the frame start, breaks until at least `frame::kHeaderSize` bytes are there, and then builds the payload length by hand from `pending_[frame::kLength]` and the byte after it, little-endian. If that length is over `kLargestPayload`, it splits off the start bytes as their own piece and drops them. The answer handler is moving to the shared header decoder, so this copy of the offset arithmetic should go too. Otherwise a layout change could fix one reader and leave the other wrong.

I can take `payloadLength` from the decoded header and dereference the optional directly. The guard just before it already breaks out when `pending_.size()` is below `kHeaderSize`, which is exactly the case where decoding gives nothing. That holds whether or not `pending_` begins at the start bytes at that point, since the decoder does not check them. The include has to switch from the old send-data header to the queued-frame one.

A test should check three things. A frame whose length is right at `kLargestPayload` is still kept whole. A larger length still sheds only the start bytes. A header split across feeds still waits for the rest.